Several GUI test fixtures for the tool (settings, tree, certificate commands and others) each repeat the same boilerplate: building a per-suite install folder, recording whether that worked, unplugging and restoring the II keys around every test, ending the tool cleanly, unplugging the emulated V2 slots, and starting the tool and waiting for its main window. The copies have already drifted; for example, not every fixture restores the same devices. I want this lifecycle written once and shared, so each fixture states only what is special to it, and a fix to cleanup reaches every suite.

Today the settings fixture derives directly from the googletest base. It keeps its own static folder plus s_ready and s_error. SetUpTestSuite calls s_folder.Make with "settings" and the test tool file. SetUp asserts s_ready and saves the result of IiUnplugAll. TearDown ends the tool through EndTool with 5000 ms and expects an empty note, ends the recorders, replugs the saved II slots, and sends "unplug" to V2 slots 1 through 8. Start calls StartTool with the recorder environment and waits up to 20000 ms in ToolMainWindow. The tree and certificate-command fixtures hold nearly the same code. They also have their own AddII helper and m_added list, and their own copy of the Peer loader for the Vantrel library.

That duplication is the real problem, not a single bug. The copies already differ. The settings fixture never unplugs V1 ports, while the tree fixture unplugs ports 0 to 2 and the certificate fixture unplugs only 0 and 1. I am moving the shared lifecycle into one base, ostreltest::ToolTest. It will own s_folder, m_tool and m_main, a MakeFolder(name) for SetUpTestSuite, SetUp and TearDown for the device bookkeeping, and a Start(env) that returns the main window or null. I prefer a fixture base over free helper functions, because the state has to live across SetUp, the test body and TearDown, and a base class holds it cleanly. The folder-scoped Peer loaders become a shared helper as well (IiPeer).

In this file, SetUpTestSuite reduces to MakeFolder("settings"). SetUp calls the base first and then deletes the standin log and the record file. Start passes the sleep and record variables to the base Start and returns false on null. It keeps its own ShowWindowAsync and the visibility wait, and it relies on the base having set m_main. The member declarations and out-of-class static definitions go away. The unused blank line near the top goes too.

One point to watch is order in TearDown. The base TearDown now runs before this fixture ends the recorders, so the tool is ended and devices are restored before the Varrow, IEXPLORE and DVReg recorders are killed. That is probably harmless, because the recorders are independent sleepers, but I should confirm that nothing they hold depends on device state. The base may also reset V1 ports that this fixture never touched. That should only make cleanup stricter. The base Start may add its own check for a null main window, which is fine since Start already treats null as failure.

Tests should pin down that each suite still passes when run alone and when run together in one binary. No test should leave II keys unplugged, V2 slots plugged, or the tool process running for the next suite. The settings test must still see its recorder launches and the written bank settings file.